When a paragraph has wrapping turned on, every line goes through the wrapper, even lines that already fit the area's width. Such lines should render exactly as they would with wrapping off, so that short lines come out unchanged and consistent between wrap modes.

Right now `Paragraph::render` only sends a line straight to `screen.put_line` when `wrap_` is `Wrap::None`. In every other mode, each line, however short, is broken into styled glyphs and rebuilt row by row. That is wasted work for a line that fits. It also means a fitting line's output depends on the wrapper reproducing it faithfully.

I could try to make the wrapper reproduce short lines exactly. A simpler and more direct rule is that a line that fits wraps to itself. So I will take the no-wrap path whenever the line's display width is within `area.width`. For that I need a `width_of` overload taking a whole `Line`, which sums `display_width` over its spans' text. It sits beside the existing glyph-range `width_of`.

The comparison is `<=`, so a line exactly as wide as the area is not wrapped. An empty line has width 0 and also goes through `put_line`.

Separately, the row builder now appends `glyph.glyph.symbol.view()` rather than the symbol itself. This is probably because the symbol type changed elsewhere and no longer appends directly to a string. That is worth checking alongside this change.

Tests should cover three cases in a wrapping mode. A line exactly `area.width` wide should render identically to `Wrap::None`. A line one column wider should still wrap. An empty line should still take one row.